After a check run, the text panel's selection is left on whatever range the run last coloured, not where the user put it. A run pumps messages while it works, so anything the user types meanwhile can land inside a coloured range instead of at the caret. The run should hand back the user's own selection once it has finished colouring, even when the caller does not save and restore it. The run tests should pin this down and stay stable now that English words get per-token lines and the source gets coloured.

Today the caller's protocol saves the selection and scroll position around a run and restores them, and the test for that protocol checks exactly that. It then calls run_checker alone and asserts that the selection is no longer the user's range {30, 34}. It treats a selection moved by colouring as accepted behaviour. That is the bug. Colouring works by selecting each range (with the selection hidden) and applying a character format, and the run pumps messages along the way. The selection has to be put back by the run itself, not only by callers that know to do it.

So the run should record the selection before it colours and restore it after its last colouring step. I don't want to rely on every caller: the checker window reruns on EN_CHANGE and is one caller that does not wrap the call. The Qt side already keeps the core selection separate from the view when selection is hidden, so putting the selection back through RE_SetSel should be enough. I need to check that restoring it does not fire a change notification that triggers another run, and that a run which colours nothing leaves the selection alone.

In the test, I set the selection to {40, 44}, run, and expect exactly {40, 44} back. This replaces the inequality check. Some other run tests now pick up output they were not written for. The report and one-token tests probably start seeing per-token lines for English words, so they clear gl_PARSE_LATIN_WORDS; those lines are covered by the token report tests. SourcesThatKeepTheirColours only wants the reset colouring at the start of a run, so it clears gl_TEXT_COLORING. AChangeDuringARunIsServedOnceAfterIt does the same, so the report colours no token and the selection stays where the user put it.